Vertical bands on a report page are ignored today. Only horizontal bands get a band tree and are printed, so cross-tab style layouts print nothing in their columns. These are layouts where a vertical data band repeats columns across a horizontal row. Vertical bands should be filled for each row of the horizontal band they cross. Their headers should reprint on new pages, and totals in their footers should count per column.

Right now PrepareBandTree takes only a page and skips every band whose Vertical flag is set. Only pageDetails_ gets filled, and OutputBand has no path for vertical bands. I'll give PrepareBandTree a vertical flag so the same tree building runs twice per page. The vertical pass keeps its details in a separate pageVDetails_ map and sorts by Left instead of Top. It also records the leftmost vertical band's Left per page in vFirstLeft_, clamped at zero. During the horizontal pass, any view of a horizontal band, except an overlay, that lies fully inside a vertical band's span is reparented into that vertical band. Its Left is made relative to that band. homeBand_ remembers which band the view came from, and that band gets marked HostsVBands. Because views move while the pass walks the object lists, it has to iterate over copies of those lists. The new ShowVBands, ShowVBand and RunVerticalHost members fill the vertical bands for each row of the host. OutputVSlices puts the copies out, using vSlices_ to mark where pages change.

OutputBand can nest, so vHost_ and vSlices_ are saved and restored around a host band, and refillingHost_ is reset to false. AddReprint and RemoveReprint should route vertical bands to vReprints_. PrepareRun clears the new state. Aggregates also need a CollectVertical pass that uses homeBand_, so that moved footer totals count per column. Tests should check that one column per vertical data row is printed inside each host row. They should also cover vertical header reprints across a page break and per-column footer totals.